The structure window test that checks every insert command triggers an ambiguous or dangling `else` warning where a gtest expectation sits under an unbraced `if`. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly with no change in what it checks.

In EveryInsertCommandInsertsItsKindWithOneStep, the box position check for non-terminal children is one line: `if (!terminal)` followed directly by an `EXPECT_EQ(...) << binding.text`. gtest's EXPECT macros probably expand to an if/else construct so the streamed message can attach to the failure. Placed under a bare `if`, that inner `else` reads as ambiguous, and compilers warn about a dangling else. The code still runs as meant, because the `else` binds to the macro's own `if`, but the warning is real and can turn into an error under stricter flags.

The smallest fix is to brace the `if` body so the macro's expansion is enclosed. I don't want to turn the check into an unconditional expectation or merge the condition into the assertion. That would change what the test means for terminal kinds, whose box position is not checked. Semantics stay identical: the position is still expected to be TPoint(120, 80) only when `terminal` is false, with `binding.text` streamed on failure. Other unbraced EXPECT calls under `if` in this file or nearby test files are worth a quick search for the same pattern.